When the scanner's USB serial device goes away while connected, the program tells the user with a modal message box. The box blocks the keys and the menu until it is dismissed. With automatic reconnection on, it also stays up after the port has already come back by itself, and then it reports something that is no longer true. I want the loss reported without blocking anything. The report should still name the port and say where the recorded data were saved, and it should go away by itself once the port is open again, whether reopened by hand or automatically.

Right now a lost port goes through the same message path as every other box. The port-loss tests count it in `dialogs.messages()`. In the basic loss test it is the one message, and it holds "COM%1已断开" and the archive path. In the reconnecting test it is the first of two messages; the second is the box that stopping the recording shows. When the loss happens while the port-open box is up, two messages pile up. A modal box is wrong for this event. The user may be driving the recording from the keyboard or the menu, and with auto-reconnect the program is meant to carry on by itself. A box that stops input and outlives the condition it reports works against both.

So the window keeps a notice of its own, `portLostNotice`. The tests read its `text()` and `isVisible()` and check `isModal()`, so it is probably a QMessageBox shown modeless. It is not routed through the dialog helper. That keeps the helper's meaning clean: everything in `dialogs.shown` is something the user must answer. I could instead keep using the helper and only make the box non-modal there. But then the window would have no handle to close the box when the port returns, and the tests could not tell a blocking box from a passive one. A single member also means a second loss reuses the same notice instead of stacking several.

The notice's text stays as it was in the box: the port number with 已断开, and where the data are. The status panels still behave as after a disconnect. Panel 0 reads "COM Closed", and panel 4 names the archive as "已保存：lost.Zip".

Closing is the other half. Whenever a port opens successfully, the notice has to be hidden. That covers the connect dialog chosen by hand and the automatic reopen in the reconnecting mode. I'd hook this where the port is opened, not in each caller, so neither path can miss it. Disconnecting by hand before a loss still tells nothing, as today.

There is one edge case: the device is lost while the "请先关闭串口！" box is up. The modal messages must then be exactly that one box, and the lost notice carries the 已断开 text beside it. The port view must match the one after a disconnect, so connecting is offered. The reconnecting test changes its counts. No message at the loss, none after the port comes back, and the notice is gone by then. When recording stops, only the stop's own box appears, naming road.Zip. The segment numbering (road.000, then road.001) is untouched by this.

The tests should pin down four things. The notice is visible, is not modal, and holds the port and archive text. Nothing is added to `dialogs.shown` at the loss. After connecting again by hand, only the connect dialog has been added and the notice is hidden. After the automatic reopen, the notice is hidden and no box has appeared. A small helper, `LostNotice`, returns the text while the notice is visible and an empty string otherwise, so each assertion reads as one comparison.